The sloped-line tracer in our line drawing code has two near-identical Bresenham loops: one for shallow lines that steps along x, one for steep lines that steps along y. They differ only in which coordinate is the major axis, so any fix to one has to be mirrored by hand in the other, and they can drift. I want a single walk that serves both orientations. Every line must come out pixel for pixel as it does today, in the same plotting order, so dashed lines keep their phase. Steep lines also need their own test.

Today `trace` takes the absolute x and y deltas and branches on `dx < dy`. Each branch swaps the endpoints so the walk starts at the lower end of its axis. It seeds the error with twice the minor delta minus the major delta and steps the minor coordinate by ±1 whenever the error is non-negative. It then calls `plot` with the coordinates in the right order. A tie counts as shallow, so it walks x. Apart from which variable plays which role, the two branches are the same code.

I'll make the decision once. A `steep_` member records whether y is the major axis (`abs(dx) < abs(dy)`, keeping x on a tie). The endpoints get renamed into major and minor pairs, with one swap so the walk starts from the lower major end, and a single loop runs the same error update. A small `plotAlong(major, minor)` turns the pair back into `plot(x, y)` or `plot(y, x)`. I'm not templating the loop over an axis policy or passing a lambda. That would be heavier than the problem needs, and a bool on the object keeps `plot`, with its clipping and dash logic, untouched. `steep_` is set at the top of every `trace` call, so a reused object never carries an old orientation.

The points to check are equivalence and order. The error seed, both increments, the tie-break and the starting end must match the old branches exactly. Pixels still go through `plot` one at a time from the lower major end, so the dash pattern should advance as before, though I'll check that `counted_` only moves inside `plot`. A zero-length line is not steep, so it plots the start point once, as before. Clipping stays in `plot`, so lines that run off the edge behave as they do now.

The tests already cover sloped lines drawn from either end. I'll add one that is clearly steep and drawn bottom-to-top: from (12,15) to (10,10) on a 40×30 screen. It should start at (10,10) and light columns 10, 11 and 12 with rows 10–11, 12–13 and 14–15 (probably what `rowsSet` reports per column), exactly six pixels in all. That fixes both the starting end and the points where the minor axis steps.